When the compressed data inside a spreadsheet file is corrupted, importing can go wrong: an .xlsx with damaged deflate data once waited for more input forever. Instead, the import of .ods as well as .xlsx files should stop and report plainly that the compressed data is damaged. That way the user knows the file itself is broken, not the XML.

In listTables and readOds, the .ods reader pulls content.xml through a device from the ZipArchive and parses it with a stream XML reader. After the loop it checks only xml.hasError(). If the deflate stream breaks partway through, the reader just sees the data end early. At best it reports a misleading XML error. At worst, as happened with the xlsx sheet, it keeps waiting for more. The xlsx reader is getting the same treatment for its shared strings and each sheet. ZipArchive::damaged(*device) asks the device whether decompression failed, and I check it before hasError so the real cause is reported first.

The message for .ods is "content.xml 的压缩数据已损坏", matching the XML message's wording. In readOds, progress can cancel the loop early, but that path returns before this check, so a cancelled read still returns an empty string and no error. How damaged actually ends the stall lives in ZipArchive and still needs a look. There is a test with a damaged .xlsx. A similar .ods fixture would be worth adding, checking for the damaged-data message rather than the XML error.